The C++ sources don't follow one consistent format. Project headers sometimes come before system headers and sometimes after, line wrapping differs from file to file, and switch cases are squeezed onto single lines. Bring this file, and its neighbours, into line with a single shared formatter style, without changing any behaviour, so that future diffs stay clean.

Right now this file lists the project includes (app/Modes.h, integrations/ContactsSync.h, integrations/PlaudSync.h) ahead of the standard headers <charconv>, <iostream> and <optional>. In plaudOnce, the lambda passed to PlaudSync::run is broken across three lines even though it fits on one continuation line. The neighbouring files show the same drift: one-line switch cases, one-line function bodies, and long parameter lists running past the width. Reformatting everything with a single configuration fixes this in one pass, and is better than hand-fixing individual spots, which would drift again.

The target style puts system headers first, then a blank line, then project headers. It wraps at a wide column, indents case labels, and expands short function bodies. Every edit is whitespace or ordering only. The thing to watch is include reordering: it could expose a header that quietly depended on an earlier include, so I need to rebuild. I shouldn't need new tests. The existing ones, PlaudSyncTest for example, should still pass unchanged, and that shows behaviour is the same.